The no-allocation test suite checks that the per-channel kernels run without touching the heap. It covers the forward, K-matrix and scattering paths. The surface optics driver and its adjoint have no such check. These routines run once per channel inside the hot loop, so a stray temporary or a growing container there would cost a lot across many channels and profiles, and nothing would catch it. I want a test showing that repeated surface-optics forward and adjoint calls, across surface types, sensor types and azimuth components, perform zero allocations.

The suite counts heap allocations through `hesk_test::allocations`. Each test reads the counter before a workload, runs it, and expects the difference to be zero, as the scattering phase-matrix test just above does. The surface optics module, `SRT_SfcOptics`, with `srt_compute_sfcoptics` and `srt_compute_sfcoptics_ad`, is not exercised by any test here. The comment I intend to write says its work arrays are fixed-size, but nothing enforces that. I'll include `srt/SRT_SfcOptics.hpp` and the existing `sfcoptics_test_support.hpp` helpers. Those give me `make_coefficients`, `make_record`, and the `kInfrared` and `kVisible` sensor constants, so I don't have to rebuild fixtures by hand.

The workload has to reach every branch that might allocate. I set mixed coverage of land 0.4, water 0.3, snow 0.2 and ice 0.1. Water coverage is zeroed for the infrared pass and restored to 0.3 for visible, so the infrared pass goes through land, snow and ice while visible exercises water and land. The test loops over `Azimuth_Index` values 1 and 0 to hit the azimuthal mean and a higher component. Records are built with 5 angles. I repeat the whole thing three channel passes so lazy first-use growth would also show up.

Both calls reuse one `SRT_SOV` instance. That is the point: forward state is kept in it for the adjoint. Before each adjoint call I seed `sfc_AD.Emissivity(1, 1) = 1.0` so the adjoint does real arithmetic rather than running through zeros. Statuses are OR-ed together so any failure shows up. Channel index 2 is passed throughout. The geometry is a default-constructed `SRT_GeometryInfo`.

The test pins down three things. The allocation delta must be zero, the accumulated status must be zero, and `sfc.Emissivity(1, 1)` must be positive, which shows the forward call actually computed something. If the test fails, the driver or adjoint probably builds temporaries and needs to move them into the SOV or fixed arrays. Whether that is the case still needs a look.